The read/write round-trip test for initial-value records defines its own small table type, called `EntrySpec`, to describe the sample entries. That name probably clashes with, or is easily confused with, a type of the same name elsewhere in the project. This can break the test build or cause ambiguous lookups. The test's helper type should get a distinct, descriptive name. The test's behaviour must not change.

The test builds its sample `InputRecord` from a constant table, `kEntries`, of a small local struct currently named `EntrySpec`. Each row holds name, description, value, weight, min, max, a fixity flag such as `KRT_IV_FIXED` or `KRT_IV_FREE`, a category and one more integer. `makeRecord` copies each row into the record's names, descriptions and `InitialValueEntry` array. `expectReadBackOf` walks the same table to check what was read back. The struct is plain test data, yet its name reads like a specification type. If another header in the build also declares `EntrySpec` at namespace scope, the two definitions collide or make lookups ambiguous. I still need to check which header that is, but renaming the test-side type is the least invasive fix.

I'll rename it to something that says what it is, a row of test data. Every use has to follow: the `kEntries` declaration and the two `const ... &s = kEntries[i]` references in `makeRecord` and `expectReadBackOf`. The table contents, the comment describing the rows (including the two rows that are not written), and the assertions, such as `ASSERT_EQ(read->ni, kWritten)` and the string comparisons, stay exactly as they are. No new test is needed. The existing round-trip tests, with and without descriptions, should compile and pass unchanged. I'll grep for any remaining `EntrySpec` in the test to make sure none is left.